While entering the points of a line, polygon or rectangle with the keyboard cursor on, the graphics window shows only the crosshair. Nothing shows the edge that the next click would add. A rubber band should run from the last point entered to where a click at the pointer would land, and for a rectangle it should show all four sides from the first corner. This lets the user see the figure before committing it.

At present the graphics window widget keeps two XOR overlays on its off-screen image: the crosshair, whose position is in crossAt_, and the zoom rectangle, in rectAt_. drawOverlays draws them, and when the display core redraws, the overlays callback resets both so that the next pass draws them afresh. I want a third overlay of the same kind. The shell should work out the segments, because it knows the entry state (the current command, the element type, the points held in temp) and how user units map to pixels. The widget should only XOR them onto the image.

I will keep bandAt_ as a vector of PixelSegment. That needs a new include for vector and the shell pointer header. On each drawOverlays pass I compare the new band with bandAt_, and only if they differ do I XOR the old band off and the new one on. This keeps redraws cheap while the pointer is still and avoids flicker. The overlays callback must clear bandAt_ along with the others, because the image under it has just been repainted. An empty band draws nothing. Pixels are clamped so that far-off points cannot overflow the painter. The tests should pin the segments for a polygon, a line and a rectangle from its first corner, and an empty band when the pointer sits on the last point, when the element is a placement, when the cursor is off, and when another command is current.